The first pass of the CAT model E-step does its setup on a single thread, even when the run has several threads and the number of response patterns is large. That setup zeroes the per-pattern work arrays and records which group each pattern belongs to. The rest of the fit-statistics preliminaries are moving to the thread team a range of rows at a time, so this serial step becomes a noticeable share of the startup on big data sets. It should use the team too and give exactly the same arrays as now: zeros everywhere, and each pattern's group number, or 0 if it has none.

Today `prepare_scratch` takes four zero-filled advised vectors (`marg`, `term`, `spread`, `group_of`), each sized one more than the pattern count, with `spread` twice that. It then walks every group k from 1 to `numdp` and writes k into `group_of` for the `nmdp(k)` patterns starting at `mdpst(k)`. All of this runs on one thread, including the zeroing, which also means one thread first-touches every page. It returns a bool that is always true, and `catmod_estep` ignores it.

I want to split the whole index range 0..npatt across threads with `detail::over_row_ranges`, the helper the other row passes now use. To do that, I take the arrays unfilled and have each range zero its own slice of `marg`, `term` and `spread`. For `spread` that slice runs from 2·first to 2·last. This way the zeroing and the first touch are shared, and the memory is not cleared twice. The group numbers cannot come from the old per-group loop, because one group can cross a range boundary. So I invert it. Each range does a binary search over `mdpst` to find the last group starting at or before its first index. It then moves a cursor forward as p grows, and writes k only while p is below that group's start plus `nmdp(k)`. Otherwise it writes 0, which preserves the old zero for patterns in no group and for index 0. This relies on the group starts being ascending and the groups not overlapping. The old loop did not need that, so I still need to check that `mdpst` is built in pattern order, though it very probably is. Since the lambda never fails, the function becomes void. The team size comes from `row_pass_team(nthreads, npatt, 4)`, a light per-row cost, so small inputs stay on one thread.

The only caller is `catmod_estep`, which has to pass the team. The other files are already threading `nthreads` into the preliminaries and aggregation, and `row_passes_internal.h` has to be included here.

A test should compare `group_of` and the zeroed arrays against the serial result for several team sizes. It should use pattern counts large enough that range boundaries land inside a group, exactly on a group start, and in gaps between groups. It should also check that the first and last groups come out correctly, that index 0 stays 0, and that a model with no groups (`numdp` of 0) gives all zeros.